The identification tests spell out the whole Holzinger–Swineford CFA model by hand, in full, for every variant they check: the lineqs block, the std statement and the cov statement. Each copy differs from the standard three-factor model by only a marker loading or a moved indicator, and that difference is buried in boilerplate. If the standard model ever changes, these copies drift out of step silently. The tests should instead start from the one shared definition of the HS model and state only what they alter. That makes each test's intent obvious and keeps every test on the same base model.

Right now `hs_program` takes a complete model body as a string and wraps it in the `proc velix data=hs method=ml covariance` header, the tight `nloptions gconv=1e-14 absgconv=1e-12` line and `run;`. Each test passes its own full lineqs/std/cov text. In FreedMarkerLoading the only real change from the standard model is that x1's loading on Fvis is a free parameter `l1` and not fixed at 1.0. In FactorWithTwoIndicators, x3 loads on Ftxt with `l3`, and the covariances that involve Fvis (`cvt`, `cvs`) are dropped, so only `cts` remains. That intent is hard to see inside a five-line literal, and the literals duplicate the reference model.

I want these tests to derive from a single shared definition. It probably belongs in a header the e2e tests can share, next to the fixture that describes the hs data. I'm switching the include from "harness.h" to "tests/e2e/hs_fixture.h", which exposes `kHsModel`. I still need to check that this header also provides `run_velix`, `RunResult` and whatever else the file used from harness.h, or that it includes harness.h itself. Then `hs_program` changes to take a `from`/`to` pair plus an optional second pair. It copies `kHsModel`, replaces the first occurrence of each `from`, and wraps the result in the same header and trailer as before. I considered a plain parameter for a whole body or a list of edits. Two pairs covers both tests without more machinery, and textual replacement keeps each test down to one readable line that names exactly what differs.

The weak spot is `model.find(from)` returning `npos`. `std::string::replace` with `npos` as the position throws `std::out_of_range`. If someone rewords `kHsModel` so a search string no longer matches, the test will abort with an exception, not silently run the wrong model. That is acceptable, even desirable, but the search strings have to match `kHsModel` exactly, including its spacing. That means "x1 = 1.0 Fvis", "x3 = l3 Fvis" and "cov Fvis Ftxt = cvt, Fvis Fspd = cvs,". I need to confirm `kHsModel` uses that text. The cov replacement turns that prefix into plain "cov", which leaves the rest of the statement, presumably " Ftxt Fspd = cts;", intact. I also need `find` to hit the intended first occurrence, and "x1 = 1.0 Fvis" must not appear somewhere earlier. One more point: the header string now puts a single space before nloptions and no longer uses three. That should not matter to the parser.

The harness-level expectations stay as they are. `expect_not_identified` still gets the same non-identified parameter sets: {"l1","l2","l3","vvis","cvt","cvs"} for the freed marker, and {"l2","vvis","ve1","ve2"} for the two-indicator factor. The reference standard errors stay the same, checked at `kSeTolerance` = 1e-5 relative. So the tests pin down the same behaviour. If the rewritten programs produce exactly the models the old literals spelled out, the results should be identical. Any mismatch would surface as different identification flags or SEs.

Any other test file that builds HS programs by hand could adopt `kHsModel` the same way, but that is optional here.